The number editor's update and delete calls ask for a row index even though the number has already been picked with TakeNumber. The caller can pass a row that differs from the taken one. Update and delete should act only on the taken number.

Right now the end-to-end test calls TakeNumber(mobile) and then passes mobile again to UpdateNumber. It does the same with homeRow for DeleteNumber. The editor already knows which number is taken, so the row argument only repeats that. A mismatched row could probably make the edit land on the wrong entry. I could keep the argument and check it against the taken row, but that keeps a second source of truth that can still disagree. Dropping it is simpler.

Calling UpdateNumber or DeleteNumber with nothing taken still needs a clear failure. After a delete, the taken state should probably be cleared. Other callers of these two editor methods still need a look, since they have to drop the argument too. The test should still pin down that updating the mobile cell with the new number and name succeeds, that the home row found by FindByNumber can be taken and deleted, and that Close(true, name) succeeds with no errors.